The library's exported names, from the GIF decoding and writing functions to the custom widget classes, all sit in the global namespace. They can clash with names in applications that link the library. Everything the library exports should live under one project namespace, and callers should name it explicitly.

Today the GIF header declares GifPicture, IsGifData, DecodeGif, GifWriteFrame and WriteGifFile at global scope, and the functions among them are marked QUENLIT_EXPORT. The widget headers (CLabel, CPictureBox, CFlatEdit, CCoolListCtrl and the rest) do the same. Generic names like DecodeGif or IsGifData can easily collide with another library's names in a consuming program. I'll wrap each header and its source file in namespace Quenlit. Source files that keep an anonymous namespace for constants nest it inside. Headers that forward-declare CCoolHeaderCtrl have to move that declaration inside Quenlit. QFontMetrics stays global because it is Qt's.

I'm also tightening the DecodeGif comment: it keeps the frames decoded before the damage and leaves reporting the damage to the caller. Callers outside the library need updating. The wait-animation generator switches to the installed include path and pulls in GifWriteFrame and WriteGifFile with using-declarations. The tests do the same, and their Q_DECLARE_METATYPE calls must spell out the qualified type, as in Quenlit::CoolRowLook and Quenlit::TitleButton. FocusCueAfterFocusIn leaves coolbutton.h, and flatcheckbox now includes focuscue.h, so that header still needs a look. The tests should keep compiling and passing against the namespaced names.